Today vornak-decode only decodes a finished telemetry log or a recording passed as a FILE. There is no way to decode the beacon while it is being heard. Users want to feed it live audio, either raw signed 16-bit mono PCM on standard input or gqrx's or SDR++'s UDP audio output, at a sample rate they choose. Each frame should print the moment it is taken, and frames should go into the archive as they arrive. When the user interrupts, or the input ends, the frames taken should be saved as a log in the current folder, with the usual report and CSV written alongside.

Right now main in the command-line tool expects positional FILEs or --export-archive and stops with "no FILE given" otherwise. Every decode passes through runSession on a path. The listening machinery now lives in its own shell unit: the Listen function, ListenHooks and ListenOutcome, and ParseListenSource. This file only has to expose it as a mode and hook it into the existing output, error and archive paths.

I am adding two options, listen with a SOURCE value and rate in Hz, and registering them with the parser. The help text has to describe what the user really gets: "-" means raw s16 mono on stdin, and udp:PORT defaults to 127.0.0.1 unless written as udp:HOST:PORT. It also has to name the log, listen-<UTC start>.log in the current folder. In main I check --listen before the "no FILE" check so that branch never fires. Passing FILEs or --export-archive together with --listen is a usage error, because mixing a live run with a batch run has no clear meaning. Only this path calls InitChannelTable and InitSunAngleTable, since the other paths presumably set them up elsewhere and these two are needed before Listen runs.

The rate default is 48000. Anything that fails toDouble, or falls outside 4000 to 192000, gets a message quoting the raw text and ExitUsage. I write the range test as !(rate >= 4000 && rate <= 192000) so that a NaN is rejected too. ParseListenSource reports its own reason through a QString, and I prefix that with the program name and send it to stderr.

The listen function wires the hooks. outLine writes through out(). errLine is the existing errLine, which carries uncertain frames and failures. The archive hook keeps each ArchiveFrame through Archiving, but only when options.archiveOn is set. An empty hook means the frames stay out of the archive, which matches how the header documents it. Once Listen returns, an unopened source gives ExitFileFailed, because Listen has already explained the reason. Lost samples are reported as seconds, lostSamples divided by source.rate. A non-empty failure is printed. If a log was written, I run the normal runSession on it so the report and CSV come out exactly as they would for any log. I do not rebuild that output here. Before that call I switch archiveOn off on a copy of the options, because those frames were archived live and would otherwise go in twice. I also reset frameOnView, since a frame chosen for the GUI means nothing here.

Success requires a log path and no failure, and runSession must also succeed. If nothing was ever heard there may be no log, and then the result is ExitFileFailed. That is arguable, but it is what the outcome fields support. A write error on stdout, checked through out().failure(), overrides everything else and returns ExitFileFailed.

For tests I want to pin down several things. --listen combined with a FILE or with --export-archive returns ExitUsage. --rate values of 3999, 192001, "abc" and nan are all rejected with the message. Feeding s16 PCM of a known recording on stdin until EOF should print frames at once and write listen-*.log, and the report produced from it should match. With the archive on, each frame should appear exactly once. A bad source string should come back as a usage error carrying ParseListenSource's reason.